When the serial line is closed or drops, the command buttons that talk to the converter still look usable. The live readings also stay on screen as though they were current, even when they are stale. The buttons that need the converter should be greyed out while the port is closed. The old values should look visibly out of date and say why, so nobody acts on a dead reading.

Right now WidgetView knows only one reason to disable a guarded control, which is a running command. applyEnabled combines the program's own enabled flag with busy_ && guarded_.contains(control), and nothing else. Nothing there tracks whether the port is open. It also has no way to mark the input values, mV/V and raw readings as no longer live. I'm adding a second condition, the line being open, to the existing guard mechanism rather than having FrmMain toggle each button itself. That keeps every enable decision in applyEnabled, so the program's setting, the busy state and the line state cannot overwrite one another. Not every guarded control needs the line: connecting and finding ports send nothing. So guardControl takes a needsLine flag, and those controls go into a separate set. guardControl should also apply the state immediately, because a control guarded while the line is closed has to start out disabled.

For staleness I'll dim the live fields and put the reason in their tool tips. That tip has to sit alongside the control's own tip and any doubt note, so I'll keep the original tip once and rebuild the whole tip from its parts. An empty reason restores the application palette colour. setLineOpen skips the work when the state hasn't changed. I'll also remember the status text so callers can read it back. Tests should cover: a needsLine control disabled until the line opens and disabled again when it is lost; a no-line control staying enabled; busy and line-closed combining; and a stale-then-fresh cycle restoring both the tip and the colour.